Taking a high-resolution snapshot of a GL view currently resizes the view's own frame buffer. Afterwards the view has lost its picture, its element ids for picking and its rendered texts. Until it is fully repainted at its own size, picking and reading its image are wrong. Snapshots should leave the view untouched: drawing at the larger size must not disturb what the view shows, what it picks or its update options. Returning to the view's own size should give all of that back without a redraw. Repaints requested during a snapshot should still happen, but afterwards.

Today `resizeForSnapshot` simply forwards to `resize`. That recreates `m_frame_buffer` at the snapshot size, and the stencil handler's ids go with it. The snapshot repaint then overwrites the picture, `m_texts` and `m_update_options`. When the caller goes back to the view's size, nothing of the old picture survives. Until something repaints, `getRenderedImage` and `getStencilHandler` answer for the snapshot or for an empty buffer. The marking case shows the consequence: a snapshot deliberately omits the marking colour, so the view looks unmarked after a snapshot.

I want the snapshot to draw somewhere else entirely. I'll give the view a separate `SnapshotTarget`, held in `m_snapshot`, with its own frame buffer and its own stencil handler that keeps no ids. It also stores the view's texts, `m_has_image` and update options while the snapshot is active. Drawing code goes through `target()` and `targetStencilHandler()`, so `makeCurrent` binds whichever buffer is current. I considered saving and restoring the pixels of the one buffer instead. That would still lose the ids and cost a readback, whereas a second buffer costs nothing when no snapshot is running.

The size rules need care. `resizeForSnapshot` with the view's own size ends the snapshot. A second call with a different size reuses the existing target. It recreates the buffer but must not save the view's state again, which by then is the snapshot's. If the driver refuses the size, the target I just allocated is dropped before anything is moved, so the view stays as it was. For an active target the driver's `create` already promises to keep the old buffer on failure. `resize` must now end any snapshot before its same-size early return, and its repainting check has to come first so that it still refuses mid-repaint. `endSnapshot` restores texts, image flag and options, then sets the camera viewport back to the own frame buffer's size.

The marking scene draws a snapshot document in the view's buffers and expects the view to show the marking again when read. That calls for a deferred repaint like a widget's `update()`. `scheduleRepaint` records options and posts a repaint to the event loop. The repaint is held while a snapshot is active and posted once it ends. A repaint that runs first replaces the scheduled one. `getStencilHandler` and `getRenderedImage` must run an owed repaint before answering. `getStencilHandler` is const, so it needs a const_cast, which I'll justify in a comment. I also still need to check that `runScheduledRepaint` does nothing while a repaint is already running.

The test should draw a red quad with an id plus some green text, then start a snapshot at double size. It should check that the snapshot shows the new blue quad, no text and no ids. Back at the view's own size, it should expect the red pixel, the same green text count, the old id under the quad, framerate adjustment allowed again, and no scene drawing in between. It should also check that bad sizes still throw and leave the width and picture alone.